The PNG colour-depth reader's mapping from colour type to channel count is hard to follow. Formatting has split it into a long switch whose comments trail the break statements. I want it expressed compactly so each colour type's channel count reads at a glance. The depths reported for valid and invalid PNG headers must stay exactly the same.

PngDepth returns 0 for buffers shorter than 26 bytes. Otherwise it switches on the colour type in byte 25 to get a channel count: grey 1, RGB 3, palette 1, grey and alpha 2, RGBA 4. Any other type returns 0 straight away. It then passes the bit depth in byte 24 times the channels to FoldDepth. The switch is long, and its comments sit after each break, so the pairing of type to count is hard to scan. I want a small constexpr table indexed by colour type, with 0 in the unused slots 1 and 5 and a bounds check against std::size, which needs <iterator>. Cleaning up the switch's layout would still leave it verbose, while the table fits on one commented line.

One edge case changes path. Types 1 and 5 no longer return 0 early. They reach FoldDepth with 0 bits, so I need to confirm FoldDepth(0) yields 0. If it doesn't, I add an explicit zero-channel check. Types 7 and above still return 0 through the bounds check. A test should pin each valid type at a few depths, the invalid types 1, 5, 7 and 255, and a buffer under 26 bytes.